A visualisation that starts a fade while it is not on screen never completes it. Its alpha never reaches the target and its frame timer keeps running indefinitely. Off-screen fades should finish on their own and then stop the timer, so hidden meters do not burn wake-ups. A regression test should cover this.

Today TzvBaseVisualisation drives its frames with a TzvThreadTimer. That timer ticks on its own thread and synchronises each tick to the main thread, where OnTick calls DoNeedData and update(). The fade only moves forward while painting. A meter that is never shown never paints, so IsFading stays true. UpdateTimer keeps wanting the timer, and the fade never ends. The fix is for OnTick to call AdvanceFade itself when ShownOnScreen is false, and then return. The timer then stops once the fade is over. I am also switching to a main-thread QTimer with Qt::PreciseTimer. It drops ticks while the main thread is busy instead of queueing them, and it avoids a cross-thread hand-off on every frame. UpdateTimer should start the timer only if it is not already running, so that restarting it does not reset the phase.

The test should use a TzvVUMeter that is never shown, with fade speed 30 and alpha 0, and call FadeIn. It should check that the timer is active, then wait for IsFading to turn false. After that it should assert that alpha is 255 and that the timer has stopped. This needs the WaitFor helper from TestSupport.h.